If the program is killed, or a disk fills, in the middle of saving a drop file, the temporary file it was writing is left beside the real one. Its name is the drop file's name followed by a dot and six random letters. These leftovers pile up in the drop-rate folder and its subfolders, and nothing ever clears them. The program should find and remove its own stale temporaries. It must not touch files an operator made, such as "鹿.txt.backup". It must also leave alone a temporary that another window is writing right now.

The atomic save writes the new content to a file named after the drop file plus a dot and six random letters, then swaps it into place. A killed write leaves that file behind, and today nothing removes it. I want a name test, IsOwnTemporaryName, and a sweep, RemoveStaleTemporaries, that walks ServerPaths::monItemsFolder(root) and its subfolders. The sweep takes a cutoff time and removes only matching files last written before it. It returns how many it removed, so a caller can probably report that.

The hard part is the name. A pattern like "*.txt.??????" also matches an operator's "鹿.txt.backup", "BACKUP" or "Backup". My answer is to require the six characters to be ASCII letters that mix upper and lower case, and to reject the single-capital-first form. Random letters land all in one case or capitalised only rarely; the comment puts it at about one time in twenty. Those few leftovers stay on disk, and I accept that cost over deleting a person's copy. The stem before the dot must end in ".txt" with case ignored, and the dot must sit at index 5 or later. The iterator does not follow links, and I skip symlinks as well. The cutoff protects a temporary that another window on the same tree is writing at that moment.

Tests should pin these cases. A mixed-case six-letter suffix is taken. A suffix that is all lower case, all upper case, capitalised, or contains a digit or non-letter is refused. A name without ".txt" is refused. A file newer than the cutoff stays, a link stays, and a file in a subfolder is removed. The header needs QDateTime and QStringView. Where this sweep gets called from the journal-resume code still needs a look.